When the pointer rests on the controls of the text effects dialog (the outline and shadow checkboxes and their "Farbe" buttons), the status line says nothing about what they do. Other panels and dialogs are getting short German status-line explanations for their controls as well, and this dialog should match. Each of these four controls should show a brief description of its purpose.

TextEffectsDialog builds two group boxes, "Umrandung" and "Schatten". Each holds a checkbox and a "Farbe" push button, and the shadow box also gets spin boxes from a small lambda. None of these widgets has a status tip, so hovering them leaves the status line empty. That is unhelpful, especially because both buttons carry the same caption "Farbe", and the only thing that tells them apart is which group box they sit in. I give each checkbox and button its own German sentence via setStatusTip, right where the widget is created and next to its setObjectName call. The outline check says it outlines the letters, the shadow check says it adds a shadow, and each color button names the color it picks. That keeps the wording consistent with the property panel's tip for the button that opens this dialog, "Umrandung und Schatten des Textes".

I leave the spin boxes alone for now. They come from the shared lambda and would each need a different description, so that belongs in a separate decision. The object names stay as they are, so anything that finds widgets by name keeps working. A test can look up UmrCheck, UmrFarbeBtn, SchattCheck and SchattFarbeBtn by object name and check that each statusTip is non-empty and that the two color buttons' tips differ.